Element serials are turned into references in two separate places: once when a document file is read, and once inside the construction for its own stored-serial bookkeeping. Each copy has its own lookup table and its own per-kind switch. The writer and the initial-count helper repeat similar per-kind lists of their own. The copies already differ in small ways, and every new element kind must be added to each by hand. I want one shared model-level account of serials and per-kind facts that both the reader and the construction use, with file behaviour left as it is.

Today the reader has its own SerialIndex. It serves serials 1, 2, 3, … from a plain array and falls back to a map where the first element holding a serial wins. resolveElement then switches on kind. It resolves the parents and colorSource, rejects an element that names itself, and requires the first parentCountOf parents, except for bitmaps. It hangs polygon sides off parent3 and axis and coordinate parts off parent2. It resolves the expression, table, conic and button lists, fixes measureCount, and links a Name to its parent's label. The construction keeps a separate SerialTable and a separate resolveStoredSerials. That version is map-only, gives no success result, and also clears a sub-element's colorSource and label. Two copies of the same walk over the same tails is the real problem. Every kind with references has to be kept in step in both places.

My plan is to move the index and the resolution into the model, next to the construction, and have the reader call them. The reader then does only what belongs to reading a file. measureCount has to be rebuilt because the file never stores it: references that are Function elements always come last, so every reference of another kind counts as an operand. The Name-to-label link also stays in the reader. The tail is a variant now, so I can reach the expression with std::get_if on e.tail instead of switching on kind. I am not keeping the reader's version and calling it from the construction. That would pull file-format rules, such as the bitmap exception and the self-reference check, into ordinary editing. Recording them as data is cleaner. KindInfo gains requiredParents, which is all the parents a kind uses except a bitmap's optional segment.

The shared resolveStoredSerials has to return false exactly where the old reader did. That covers a required parent that is missing, a parent that is the element itself, a polygon side missing parent1 or parent2, an axis or coordinate part missing parent1, and any list entry that is missing or self. It must also still attach sub-elements to their owner and write the owner's serial into parent3Index or parent2Index. The old reader set any serial that named nothing to -1. I still need to check that the shared code keeps that, because later writes depend on it. The construction path used to clear sub-element colorSource and label, and it should still do so. The reader has to keep its fast in-order array, since ZEVA-written files are numbered in order.

extendedInitialCount gets the same treatment. Its switch added 2 for Segment, 1 for Circle, 3 for Arc and Axes, and 5 for Conic. A macroExtras field on the class table should carry exactly those numbers, with every other class at 0. The old default case ignored unknown class codes. The new loop only looks up codes from 0 up to but not including kClassCount, so negative or out-of-range codes still add nothing. This matters because the vector comes from file data.

Other places need to follow. The writer's writeKindBlock switch should be driven by the same per-tail description. ByteReader, ByteWriter, ReadError and ReadErrorCode move into the model namespace, so the reader and writer pick them up through using-declarations. Construction drops its local serial helpers and its unordered_map include. The TailKind order has to match the ElementTail alternatives.

Tests should cover a read–write–read round trip for every kind that has a tail. They should check that a file with a dangling or self reference still fails with MissingReference, and that a bitmap without its segment still loads. A file with out-of-order serials should resolve with the first holder winning. The measureCount test should use an expression that mixes measures and functions. extendedInitialCount should return the same counts as before for each class, plus 0 for bad codes.